Several core tests repeat the same fixture boilerplate. Each one subclasses the generic installation fixture, points core::gdbDatos at the test database in SetUp, and resets it in its own TearDown. Tests such as UitTest should get a shared core fixture that handles this, so each test only sets what is specific to it.

Right now UitTest derives from TestInstallation and includes both the test-support header and core/data/Globales.h. In SetUp it assigns core::gdbDatos = database() and then sets core::gsPeriodo to "2004". It deletes the PARAM rows for NUMERO 404 apart from the one with ARGUMENTO 20040101. It also overrides TearDown only to call core::gdbDatos.reset() before the base TearDown. The CopiaTrabajo fixture repeats the same pattern. Every new core test that forgets the reset leaves a dangling global database between tests.

My plan is to switch UitTest to derive from CoreInstalacion. That fixture should own binding and resetting core::gdbDatos, so UitTest can drop the gdbDatos line, the TearDown override and the Globales include. The HasFatalFailure early return stays. The gsPeriodo assignment and the PARAM cleanup also stay, because they are specific to this test. CoreInstalacion needs a look to confirm it really binds gdbDatos before the subclass's DELETE runs and resets it on teardown. The existing Uit tests then pin the behaviour, since they should pass unchanged.